Only the log-out button on the shared icon bar hands its tap to the page that shows the bar. Add person, session notes, settings and refresh should work the same way: the bar reports the tap, with the school or session it concerns, and the page decides what happens. That keeps the reusable component free of page-level navigation.

Today `IconBarWidget` has one signal, `logOutRequested`, and its comment says only log-out just asks. The add-person, session-notes, settings and refresh buttons probably act from inside the component itself, which ties a reusable component to page navigation. I'll add four signals: `addPersonRequested(qint64 clientId)`, `sessionNotesRequested(qint64 sessionId)`, `settingsRequested()` and `refreshRequested()`. I prefer signals to more callbacks in `IconBarOptions`. `onAction` is already a callback, but signals follow the log-out pattern and let each page connect them in one place.

The catch is that every page building the bar with `new IconBarWidget` would then have dead buttons. So I'll add one pages-side `makeIconBar` that builds the bar and answers every signal except log-out, and switch all callers to it: home, about, messaging, session select, the admin-note pages and create-person. Tests should check that each tap emits its signal with the right client or session id, and that `refreshRequested` fires before the screen's reload runs.